When the app looks up helper programs such as the mail program, systemctl or the driver, it follows every PATH entry as given. A "." or empty entry makes it start whatever file of that name sits in the current working folder. Only absolute PATH directories should count.

Today SystemRunner::FindProgram hands the name straight to QStandardPaths::findExecutable, which searches PATH as it is. Entries like ".", "./" or an empty one (a leading, trailing or doubled colon) resolve against the working folder. The driver launch plan calls findExecutable directly for systemctl and vextd, so it bypasses the runner. Filtering only inside FindProgram would therefore leave those lookups as they are. I'll add one free function next to TheCommandRunner, declared in the CommandRunner header, and use it in both places. It splits PATH on ':', keeps only entries that QDir::isAbsolutePath accepts, and passes that list to findExecutable. If nothing is left, it must return an empty string itself. An empty list would probably make findExecutable fall back to the real PATH.

The test should put an executable in a temporary folder and make that folder current. It should then check that PATH values ".:/nonexistent", ":/nonexistent" and "/nonexistent:./" all find nothing. With the folder's absolute path in PATH, the tool should be found at its full path. The test must restore both PATH and the working folder afterwards.